The code that edits list files (adding or removing a line) and the ban list loader each split list files into lines in their own way. They can disagree on where a line ends, and that drift is easy to miss. One shared rule for what counts as a line in a list file is wanted: CR LF or a lone CR ends a line, and a last unterminated line still counts. Every reader and editor should then see the same lines.

In this file, a private ForEachLine template in the anonymous namespace walks the bytes. It finds each '\r', treats a following '\n' as part of the line end, and calls back with a LineSpan of start, length and length-with-end. A tail without a CR is reported as a line whose length equals its withEnd. AddListLine uses it to check for a case-insensitive match, and RemoveListLine uses it to rebuild the kept bytes. BanList::SplitLines has its own hand-written loop with the same intent, so the rule lives in two places. I'm moving the walker into the shared header next to ReadTextFile as ForEachListLine with a ListLine struct. That header then needs <cstddef> and <string_view>. The header comment states the rule: CR LF or a lone CR ends a line, a lone LF stays inside the line, and a last line without an end counts.

I'm keeping the callback form rather than making everything use SplitLines' vector of strings. The editors need the withEnd span to copy kept lines with their original endings, and they don't need to allocate per line. After the move, this file just switches to the shared names and the logic is unchanged. SplitLines becomes a thin wrapper. Tests should cover these cases:
- a trailing CR LF yields no empty extra line
- a lone CR splits the line
- a lone LF stays inside the line
- an unterminated last line is kept
- removing a line keeps the other lines' bytes and endings exactly